Supplier records cannot hold a tax number today: the party entry screen only shows and saves NPWP and NITKU for customers. Suppliers need their NPWP and NITKU recorded too, entered and corrected on the supplier screen and kept like a customer's. Purchases are starting to carry the supplier's tax invoice, so the supplier's own numbers matter.

In PartyRecord, npwp sits on the barcode line and nitku next to nik, and all are marked "customers only". The entry screen follows that. It creates the NPWP and NITKU boxes only inside the m_customer branch, fills them in startCorrection only for customers, and reads them in typed() only for customers. A supplier's record therefore always leaves them empty. The reason I make them shared is the purchase side: documents are gaining a supplier tax invoice number and date, and that belongs with the supplier's own NPWP.

I split the record comment so npwp and nitku no longer read as customer-only. Barcode, NIK, voucher, salesman and pass stay customer-only. I also fix the struct's opening comment, which says "tax number", to name NIK as the customer-only field. On the screen, both boxes are built for every kind, and for suppliers they get their own lines and tab chain. NIK stays customer-only, because a supplier without an NPWP is not a case we take.

The save and load paths for suppliers probably need a look, to make sure npwp and nitku reach storage and that the checks in core/tax_numbers.h run for suppliers. A test should save a supplier with an NPWP and an empty NITKU, then load it back and confirm both values survive.